When a course is raced on autopilot without a route hint, the race finding (finished time or not-finished warning) is reported against line 0 of course.ini. It should point at the course's FIELD_NUM line, so the finding appears with the right course and sorts properly among the others.

ReportRace always passes route.line to Report. That field holds the course.ini line of the hint, and it is 0 when a course has no hint and the autopilot heads straight for the goal. So every hintless course gets a note or warning at line 0. Findings are now sorted by file and then by line, which puts these at the top of course.ini, away from the course they describe. The fix is to use the hint line when there is one and otherwise fall back to the line where the course's FIELD_NUM appears.

For that, AutopilotRoute needs a fieldLine, and ReadAutopilotRoutes must record it. ParseHint replaces the whole route, so the stored fieldLine has to be kept across that assignment. If neither line is known, the report still lands on 0, which is acceptable. A test should cover one course with a hint and one without, and check that the hintless course's finding carries its FIELD_NUM line.